Host parameter reads and writes currently take the instance lock, so a host that calls getParameter or setParameter from the audio thread can block there. They need to work from any thread, the audio thread included, without waiting on a lock. Concurrent readers must also never see a torn parameter value, because host automation, the editor and state restore all touch values at the same moments.

Right now PluginParam keeps its value in a plain double, value_. Value() and SetValue() read and write it directly, and the only protection is the instance lock, which the VST2 read and write paths take through InstanceHold. I want those paths to stop taking the lock so the audio thread can call them. Once they do, a plain double written on one thread while another thread reads it is a data race. So I'm making value_ a std::atomic<double>, with a release store in SetValue and an acquire load in Value. Everything else in the class (the kind, the bounds, the step) is set once by the effect's constructor and only read afterwards, so it stays plain. The header comment needs to say exactly this.

The implementation file has to stop touching value_ directly: InitNumeric, SetFromNormalised, SetClamped, FormatCurrent and LabelText should go through SetValue and Value. In the core, the set paths mark the index as pending, and ParamChanged runs later on the audio thread. A test should set and read a parameter from two threads and check that it never reads back a value it wasn't given. It should also check that a NaN passed to SetClamped leaves the value unchanged.